The command-line `render` command draws a document's graphs to an image, but it cannot show where a graph's function has zeros or poles. In the window, Draw > "Zeros and Poles" marks them on the selected graph. Headless renders therefore can't show those marks, which makes scripted comparisons or documentation images of them impossible. The `render` command should accept a `--roots` option. With it, the image shows zeros as o and poles as x for each drawn graph's function inside its domain. Anything that keeps marks off a graph should be reported on stderr.

RunRender currently parses `--size`, `--view`, `--projection` and `--fit` into a HeadlessRenderOptions. It then calls quillon::RenderScene with the document's DrawScene and Axes and writes BMP or PNG depending on the output name. There is nothing to ask for root marks. The renderer side is gaining that: HeadlessRenderOptions gets a markRoots field, and RenderScene takes an optional pointer to a vector of problem strings. SceneFrame now draws stored root marks after the scene, using the orientation the lists were recorded with.

On the CLI, I add `--roots` to the option loop before the catch-all that rejects anything starting with '-'. Otherwise it would be reported as unknown. The flag sets options.markRoots. I then pass a problems vector into RenderScene. I print each problem to stderr with the existing "render: " prefix, but only after RenderScene succeeds. A problem is not a failure, so the image is still written and the exit status is unchanged. The failure path still prints only the "no OpenGL context" error. I also need `<vector>` included and the usage text updated to list `--roots` and explain it, matching the window's menu wording.

Edge cases: without `--roots`, the problems vector should stay empty, so output is exactly as before. If a graph's marks can't be computed, the other graphs still render and the message names the reason. Tests should pin down three things: `--roots` is accepted rather than rejected as unknown; the image differs from a plain render for a function with a known zero; and a problem string reaches stderr while the command still exits 0.